Several sources, including the yardstick's Encode routine, the benchmark setups, the journal overlap code and a viewer test, have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and long lines are awkward to read and review. The whole tree should match the formatter's output, with every line within the limit. Behaviour, message text and test expectations must stay exactly as they are.

In Encode, the cpuMs calculation sits on one line that adds the user and system seconds times 1e3 to the summed microseconds over 1e3, and it is longer than the limit. The SmallVq check that compares codebookEntries to 256, tests chunk against npos and bounds-checks chunk + 9 is wrapped at a different point than the formatter would pick. The fprintf that reports a pixel-format, data-format or size mismatch has its format string on the same line as stderr, which pushes that line well past the limit. These lines were probably wrapped by hand, and the formatter disagrees with every one of them.

I will let the formatter decide the wrapping and run it over the tree, rather than re-wrapping by hand. Hand wrapping lets the layout drift from the formatter's output. With one tool setting the layout, the next person's run changes nothing. The formatter moves cpuMs onto a continuation line and gives stderr and the format string their own lines inside fprintf. It rebreaks the condition after the codebookEntries comparison. It spreads the designated initialisers in the benchmark WriteArchive calls one field per line. It splits the end lambda in SettleOverlaps and the any_of condition. In the cut-texture test it breaks the concatenated QStringList message around Q(archive).

I must check that nothing but whitespace moves. String literals are never split or joined, so the fprintf text and the expected dialog text stay byte-for-byte the same. The operands of the && chain keep their order, so short-circuiting still guards chunk + 9 before bytes is indexed. The keyed.push_back initialiser keeps its fields in the same order. The benchmark and test archives keep the same pixel formats, data formats, sizes, names and Pattern arguments.

Other files beyond these probably need the same pass, so I will format the whole tree in one go. No new test is needed. The existing tests, including the cut-texture message comparison, should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what keeps the tree in this state from now on.